When `quorvel preview` rejects a CSV whose record has a different number of columns, the error only gives the record number. A user has to open the file and hunt for it. The error should also show which line of the data file it is and what that line contains, so the problem can be fixed at once.

Today a CSV with an uneven record, such as "a,b\n1,2\n3\n", makes preview exit with status 1. Nothing goes to standard output, and standard error gets one sentence: "CSV-record 3 heeft een afwijkend aantal kolommen." A record number is not the same as a line number once quoted fields span lines. Without the actual text, the user cannot quickly match it to what they see in an editor.

I want a second line on standard error: "Regel 3 van het gegevensbestand:" followed by the offending line in double quotes. The exit status stays 1 and standard output stays empty. The parser probably has to keep track of the physical line where each record starts, and the raw text of that line, so that the error can carry both. That lookup is inferred and still needs a look. The CLI test should pin the exact two-line error text for the uneven file. The other failure cases in that test, such as the Latin-1 file, need checking to see whether their messages change.